The effect's TimeMode and Tempo rules can still call the host for its tempo from inside a processing block or its events, while they own the engine. The rules should never call into the host while they own the engine, whichever thread they run on.

Today `hostTempoForRules` splits on `gate.heldByThisThread()`. Under the gate it returns what `askedHostTempo` holds, or `kNotAsked`. Without the gate, which means the audio thread inside a block or its events, it calls `getTimeInfo(kVstTempoValid)` and returns `kReported` or `kNone`. So on the audio thread a rule reaches into the host in the middle of engine work. The host could probably re-enter us there, and different rules in the same block could see different tempos. The header comment states this as the intended design, so the rule itself has to change, not just its wording.

I am dropping the direct call instead of guarding it, so the audio-thread case behaves like the gate holder that has not yet asked: it returns `kNotAsked`. The block start then asks before its block enters the engine, the same way the gate path already defers. I still need to check that callers on the audio thread handle `kNotAsked` the same way the gated path does, and that the block start really asks first. The header comment needs rewriting to say this. A test should pin down that evaluating a rule during a block never calls `getTimeInfo`, and that a block-start answer reaches the rules.